A HEIF file found by fuzzing declares a 24 x 40 image but carries a grid whose canvas is 10240 x 6144. libheif spends seconds filling that canvas. The decoder currently refuses this file as Malformed, as if the fault were a coded picture disagreeing with its declared size. The real problem is that the grid asks for far more memory than allowed, so it should be refused as TooLarge, the same as other oversized files. Callers rely on that distinction. The coded-size reading should report every size a codec or libheif will allocate, grid canvases included, in a predictable order.

Today `ReadCodedSizes` returns a `CodedSizes` whose `sizes` list puts the tile's coded size first. For the fuzzed file, any grid canvas comes after it: the current test expects two entries there, with 10240 x 6144 second. The test for ordinary files only checks `sizes[0]`, so it never says whether grid canvases such as the 37 x 23 crop in heif_rgb.heic or the 40 x 24 grid in heif_rotated.heic appear at all. The decode path refuses the fuzzed file as `Error::Malformed` with the label "coded picture larger than declared". That treats the canvas as a mismatch, not as an allocation that is too big.

I want the grid canvas treated as a size libheif allocates, checked like the tiles' parameter-set and sequence-header sizes. A canvas over the limit should then give `Error::TooLarge`. I could keep reading the canvas as a second-class entry and still report a mismatch. But the canvas is a legitimate declaration that is simply too big, so a size refusal is the honest answer. I'll list each grid's canvas ahead of the tiles it covers. The grid is probably what gets allocated first, and putting it first makes the order easy to state. I still need to check how the size check in the decoder walks the list, and whether anything else reads `sizes[0]` expecting a tile's size.

Edge cases to consider. Non-grid files must keep exactly one entry: heif_64_one_slice.heic stays 64 x 64, and heif_coded_32760_declared_64.heic stays 32760 x 32760. The AVIF file, whose av1C has no sequence header, still takes 37 x 23 from the item's data. A grid whose canvas is smaller than its tile, like heif_rgb.heic at 37 x 23 over 64 x 64, must still decode normally. So the canvas on its own must not be flagged as a mismatch against the tile.

The test should compare the whole list of sizes for each fixture, not just the first entry. That pins down both which sizes appear and their order. Comparing as width/height pairs keeps each expectation to one line. The fuzzed fixture moves into that table with 10240 x 6144 followed by 64 x 64. In the huge-sizes test, its case is renamed to describe a grid canvas and now expects `Error::TooLarge`.